The `exposition::Format` enumerators are named `Text`, `ProtoDelimited`, `ProtoText` and `ProtoCompactText`. Other constants in the codebase use the `k` prefix, so this enum stands out against the project's naming convention. Rename them to `kText`, `kProtoDelimited`, `kProtoText` and `kProtoCompactText`, and update every place that names them: the encoder, content-type lookup, Accept negotiation, benchmarks and tests. The change is purely cosmetic. Content types, negotiation results and encoded bytes must stay exactly as they are, and the existing tests should pass unchanged apart from the spelling.

Today `Format` is a scoped enum with four plain enumerators, `Text`, `ProtoDelimited`, `ProtoText` and `ProtoCompactText`, declared next to `contentType`. Other constants in this code already carry a `k` prefix, for example `kFormats` in the encoder test and `kSeries` in the benchmark. That leaves the enum as the odd one out. I want to rename the enumerators to `kText`, `kProtoDelimited`, `kProtoText` and `kProtoCompactText` so the whole project reads the same way.

I'll do a straight rename with no aliases. I could keep the old names as extra enumerators with the same values, or add `using` shims, for a transition period. But this enum is used only within the project, in the encoder, the negotiation code, the benchmarks and the tests. An alias would also make the `switch` statements in `contentType` and `Encoder::encode` awkward, because two names would cover one value. I also won't touch the ordering or underlying values. The failure-test message prints `static_cast<int>(format)`, and those numbers should stay the same.

Because the enum is scoped, every use is qualified as `Format::X` or `exposition::Format::X`. That makes the rename mechanical, and the compiler will catch anything I miss. Here is where it has to change:
- The declaration itself.
- The `contentType` switch.
- The `Encoder::encode` switch, where the delimited case writes a varint length prefix and then the body.
- `negotiate`, which maps `encoding=delimited`, `text` and `compact-text` to the proto formats and otherwise falls back to text.
- The four `BENCHMARK_CAPTURE` lines.
- The negotiation table test, the protoc round-trip test, and this encoder test file.

The encoder test file is the bulk of the work. That means `kFormats`, the content-type expectations, and every `encodeAll(Format::..., ...)` call. It also covers the `Encoder` constructions in `WritesPerFamily` and the `writesPerFamily` comparison in `FailedWriteStopsTheReply`. That comparison counts two writes per family for delimited and one for the others, and it has to keep working.

Only one edge case needs care: string literals must not change. The benchmark capture labels `text`, `delimited`, `proto_text` and `compact_text` are benchmark names, not enumerators, so they stay as they are. The same goes for the Accept-header encoding strings and the content-type strings. Any `default:` or fallthrough behaviour in the switches also stays as it is. `contentType` still ends with `return {};` after its switch.

For verification, I don't need new tests. The existing ones already pin the behaviour that must not move:
- the exact content-type strings;
- the negotiation table;
- the golden outputs;
- the negative-zero and wire-encoding byte checks;
- the per-family write splitting;
- the failure propagation with "write: broken pipe".

If all of them pass with only identifiers respelled, the rename is behaviour-neutral. I'll also grep for any remaining `Format::Text`, `Format::Proto` or bare-enumerator uses in files I haven't touched, such as documentation or other callers. Those probably exist only in the places listed above, but they still need a look.